The keyboard start-up test spells out the full text of every DirectInput start step, from "initializing DirectInput" through "trying to acquire", and compares the whole input log for each case. Any rewording of a step that already passed breaks every failure case. The success path and some near-duplicate failure cases are checked here even though the whole-run tests already cover a successful start. Each case should check only what that case is about: the line of the step that fails, its verdict and the release lines after it. It should also still check the return value, the unacquired flag and that no keys are read.

Right now EachStepOfTheStartGetsItsVerdict builds a `created` string holding the five start lines plus the start of the acquire line. An `up_to` lambda cuts that string for failures that happen before the acquire. Each case then compares everything from " (input)" onward. So every failure case carries the text of every earlier step. One case has an empty call name and passes DI_OK to check the full success log, which is why the loop guards `fail_call` with `if (*call)` and why the unacquired check needs a ternary on DI_OK.

The success case adds nothing here. The whole-run tests already check the start that succeeds, and I'll say that in the comment above the test. Without it, every remaining case injects a failure. The guard goes, and `unacquired` is simply expected to be 1 in every case. The set_cooperative_level case probably goes too. It has the same shape as set_data_format: full release lines first, then "FAILED". It repeats that path rather than testing a new one.

Instead of rebuilding the earlier lines, I'll give each case a short step word: "acquire", "Object", "Device" or "DataFormat". The log is then read from the first occurrence of that word followed by " : ", and compared with the word, " : " and the expected tail. I prefer this over keeping `created` and only shortening its lines. The point is that earlier steps' wording is not this test's business. Anchoring on the failing step's own line still proves that the verdict is written on the right line. The only shared strings left are `released_object` and `released`, because the release lines really are part of each expected result.

The anchor needs care. "Device" and "Object" also appear in the release lines, but there they end in a newline, not " : ". So the " : " suffix keeps the search on the start line, assuming log_from finds the first match. I'll still check how log_from handles that. The ordering differences stay in the expectations. At the acquire, the verdict comes before the release lines. Before the acquire, the release lines come first and then "FAILED". E_FAIL at the acquire writes no verdict text at all, only the release lines. The direct_input_create failure has nothing to release, so it is just "FAILED\n".

For each case the test should still pin down four things. The first is the return value of `init()`: 1 only for DIERR_OTHERAPPHASPRIO, where the keyboard is kept with a warning. The second is the log from the failing step's line onward. The third is that `unacquired` is set. The fourth is that after `set_key(DIK_UP, 0x80)`, `read_state()` plus `key_down(DIK_UP)` equals `init`, so a keyboard that did not start reads every key as up. The `keyboard.release()` at the top and the fresh `open_log()` per case stay as they are. Nothing outside this test should need to change. The other tests seem to be moving the same way, reading the log from a marker with `log_from` instead of matching the whole file.